The software-updates panel looks for the newest package on a thread of the shared global pool, and it cannot wait for that look itself. A look may therefore still be reading the store when the form, or a test's temporary settings, go away. Both panel test suites have to drain the whole global pool in cleanup, and the tests lean on that same wait to pin down timing. The form should own its look for the package and end it before the form goes, with a hand-over a thread sanitizer can follow. The tests should no longer need to reach into the global pool.

Today the form starts a look for the package (checkOffer) as a task on QThreadPool's global instance. It shares an OfferMailbox with the task through a shared_ptr, and the task posts back to offerChecked only while the form exists. That keeps the mailbox alive, but nothing keeps the form's lifetime and the task's lifetime in step. The form never waits for the task, so a look can still be hashing the store after the form is gone. That is why both test suites call waitForDone on the global pool in cleanup before resetting the settings. The offer tests also use that wait as their way of saying "the check has found 9.9.1". Waiting on a pool the whole process shares is a blunt tool, and the hand-over through the mailbox is not plain to a race checker.

My fix is to give the form a worker of its own, an OfferCheck held in a unique_ptr. It has one std::thread, a mutex and a condition variable. The form hands it the latest request, tagged with its connection number. The thread looks, pushes a result tagged the same way into a deque under the lock, and calls offerReady on the form through a queued call. The form then takes the results and keeps only those whose connection is still current. The destructor sets a stopping flag, wakes the thread and joins it. The look itself checks whether its connection is still the latest, and whether it is stopping, at each package, so the join is short. I prefer this to keeping the pool with a cleverer mailbox. A pool task cannot be joined by its owner, and the whole problem is that the form must be able to end its own work.

The edge cases are about keys swapped mid-look. A result for a key that has been pulled must never become the offer for the next key, and it must never be sent with that key's sync. The single thread serves only the latest request and results come out first in, first out. So whatever the first key's look produced is heard of before the next key's result, and the connection tag drops it. A sync pressed while a look runs must go when that look ends, with what it found. If the key goes first, that waiting sync must die, and its bar must hide.

The tests change with this. Cleanup in both suites becomes a plain settings reset. In offer_ofASwappedKeyIsDropped, a log capture waits for the debug line "Found version: 9.9.1 9.8.7" instead of the pool. The event loop has not run since the plug, so the result cannot have been taken yet. In waitingSync_diesWithItsKey, there is no pool left to drain. Instead I plug a second key, press sync and check that it goes with an empty package, and that nothing was sent for the first key. The label check compares against a null QString. The header has to swap the forward declaration of OfferMailbox for OfferCheck, replace checkOffer and offerChecked with the offerReady slot, and update its comment to say the look runs on a thread of its own.